When stepping back through a transition, System::stepBack records every clock reset into a heap-backed vector and undoes them all, last first. When an edge set resets the same clock several times, only the last reset matters, so the extra work and allocation add cost to a hot path for nothing. The step back should undo only each clock's final reset and avoid heap allocation for common model sizes.

At present stepBack runs the updates on a StepBackRecorder, takes its vector of ClockReset entries, and walks it in reverse, calling constrainToValue then freeClock for each entry. The earlier resets of a clock add nothing. After the clock's last reset is undone (constrained to its value, then freed), it is already free. Clock values are never negative, so constraining a free clock to an earlier reset's value and freeing it again leaves it free. I can switch to ResetIndicator, which writes each reset value at its clock's index and so keeps only the last one.

ResetIndicator currently takes a std::vector<double>&. I will change it to a plain double* so that stepBack can pass a ScratchArray<double, 16> sized to zone.getDimension() and filled with -1.0 as the "not reset" marker. I walk clocks from 1, because index 0 is the reference clock, skip any negative entry, and cast each stored value back to int32_t. The header comments in both files and the decorator tests, which now pass resetValues.data(), need to change with it, and <vector> is no longer needed here. A test should pin down that a clock reset twice on one step back gives the same zone as resetting it once, and that clocks never reset are left untouched.